The fuzz target for program files goes through the full G-code sender just to load, clean, find, renumber and save lines. A sender is costly to build, so the target keeps three static senders alive across inputs, and their state carries from one input to the next. It also ties the program checks to the serial link and everything else the sender owns. The target should exercise the program model alone, loading a file the way the panel does, and keep every property it checks today: lines kept unchanged, cleaning, tag lookup after edits, renumbering and save-then-load.

Today the target writes the input to a scratch file and calls LoadProgram on a static TGCodeSender, then checks sender.Lines and CurrentLine. It checks cleaning through TGCodeSender::StripGCodeLine, lookup through FindLine, and numbering through RenumberLines. It saves with SaveProgram and reloads into a second static sender named reloaded. A third one, paddedSender, exists only for the 64 KiB block-boundary case. The comment says why they are static: the sender allocates its log up front. That workaround is the smell. The fuzzer pays for a link-facing object it never uses, and reused objects can hide bugs behind leftover state.

The program operations are leaving the sender. Its SaveProgram, RenumberLines, FindLine and StripGCodeLine are becoming one-line wrappers over SaveProgramLines, RenumberProgramLines, FindProgramLine and StrippedLineText in programfile.h, and TagNumber moves with them. Loading already has its own home in TProgramReader, which the panel steps under a deadline. So the natural move is to test those pieces directly on a plain std::vector<TGCodeLine>. I'll add a small Load helper that builds a reader, steps it once with QDeadlineTimer::Forever so the whole file is read at once, and takes the lines. I could keep calling the sender wrappers, but then the target would still build a sender and test only a forwarding layer.

With plain vectors, every helper takes the line list instead of a sender: CheckLoaded, PlainFind, CheckFind, Edit and CheckFindAll. The statics go away, and each input gets fresh vectors. Two checks drop out. One is CurrentLine == 0, which is sender state and not a property of a loaded program. The other is the Require on LoadProgram's return value, because the reader is driven here without a success flag. A missing file would then show up as a line-count mismatch rather than its own message. The copy named edited, which existed because saving went through the sender, is no longer needed. I compare the reloaded vector against lines directly.

The edge cases stay the same. The padded case still prefixes nearly 64 KiB of 'G' when a line break falls in the first three bytes, so the reader's block boundary lands inside or right after a line ending. It now loads into a temporary vector. Edit still inserts default TGCodeLine entries, which carry no number. That keeps the empty-tag lookup meaningful, since an empty tag looks for a line without a number. The fixed tags ("#home", "-1", "007", "1 ", "+1" and an overlong number) still probe the parsing that moves along with FindProgramLine. The sweep over 0 to size+1 still covers both the fast path, where a line's number equals its index, and the fallback scan after edits.

Around this work, the benchmark also switches to the reader, with unsendable-line collection hooked in, so its load time matches what the sender does. PlanRunFromLine moves to taking a tool ID, and the sender header keeps a pointer overload. MakeTool moves into the shared rig header instead of being copied into each test. None of that touches this file's logic, but the includes here change from gcodesender.h to programfile.h and programreader.h.

What the test must pin down is unchanged. There is one program line per file line, with the text byte-for-byte and numbered from 0. A cleaned line is stable under a second cleaning, and tool detection agrees with it. FindProgramLine matches a naive first-match scan before and after edits and after renumbering. Renumbering gives each line its index. Saving and reloading gives the same count and the same texts.